The chart window can only run the variables charts and the attribute charts (kinds 10–13). The Pareto, correlation, point, line, area, bar, pie and arrow-target commands have no analysis behind them, so choosing them produces no chart. Users need these chart types to open in the same chart window and fill it like the existing kinds do. For the arrow target, this includes a merged view when the user asks for charts to be merged.

The chart window header holds one analysis object per family. m_chartV covers the variables kinds and m_chartA covers kinds 10–13. Both are QPointer and exposed through accessors, and the builder code reads those accessors. For the remaining kinds there is no object, so the dispatcher cannot build anything for them. I want to follow the same pattern rather than introduce a single polymorphic member. I'll add QPointer members and const accessors for TPareto (2), TCorrelation (3), TChartN (15–17), TChartG (18–19) and TArrowTarget (20). The constructor creates only the one that matches the kind, and the others stay null. A builder helper can then pick the right object by testing which accessor is non-null.

The destructor and closeEvent both have to delete the new objects alongside the existing ones. That is because closeEvent deletes the analysis first, so its hooks on the page do not outlive it. QPointer then nulls each pointer, so the second delete in the destructor is harmless. The command table and the kind predicates also need updating. Tests should check three things: each kind gets exactly its own non-null accessor, the accessors read null after close, and kind 20 with merge on produces a single window.